The heading scanner's quick pre-filter decides which heading rules a line could match by looking only at the characters the line holds and the one it starts with. Some rules' numbered form must end the line with certain characters, yet lines that end otherwise still go on to the full match for those rules. Such lines should be screened out early, so scanning large texts does less useless work. Unnumbered words must still be allowed to end the line however they like.

Right now admitted() builds a bit mask per condition from two gates. m_needs checks the characters the line holds, with needsAtStart characters counting only where the line begins. m_starters checks the first character after leading spaces; when the line opens with a decoration, plainStart is false and every condition passes that check. Rules whose numbered branch closes the line (the number comes last) get nothing from these gates, because no gate checks which character the line ends with. I want a third gate, m_enders, built from m_plan.ends in run() next to the other two. That means ScanPlan gets an ends vector, HeadingRule gets an ends string, and Analyze pushes rule->ends along with needs and starts. I use the existing ConditionGate so the always/byCharacter layout matches the other gates.

The main risk is rejecting real headings. In admitted(), I trim trailing horizontal spaces back toward pos and test m_text[end - 1]. If end drops to pos, that index is the character just before pos. That is harmless only if pos itself is a non-space or the line was already handled earlier, and I should confirm that. The ending gate must not apply in two cases. The first is when the line opens with a decoration, since I can't tell which branch matches. The second is when the line opens with a needsAtStart character, since that may be an unnumbered word, which ends as it likes. If the gate's table is empty, every condition passes. Tests should cover these cases. A numbered heading with trailing spaces is admitted. A line that ends with the wrong character is rejected for that rule only. An unnumbered word that ends in anything is still admitted. A line that opens with a decoration stays admitted.